The main window has no way to open the tariff editor ("ORVA32 - Impostazione tariffe"). It is only a maybe, "when built", next to the log, bill view, options, wizard and phone book. Users need to reach it from the program's commands like the other windows, so tariffs can be edited without leaving the program.

TProgramWindows opens each window from a main-window command: the log, the bill view, the options, the wizard and the phone book. The header comment still calls the tariff editor optional. The dialog class TSetTar now exists. It takes Dialogs, Settings and a parent widget, and its done() override is probably where leaving is handled. So I only need a method that builds it from m_ctx and runs it modally with exec(), like the options and wizard flows. It should not stay open beside the main window the way the log and phone book do.

One choice I want to note: the catalogue behind Catalogue() is not rebuilt after the editor closes. A tariff saved in the editor shows up in the list from the next start on. I'll write that down in a comment rather than add reload logic now. The command and menu wiring that calls OpenTariffEditor still needs a look. A test should check that the command opens a modal TSetTar with the shared settings.